If the NZB path is a folder, or a file that cannot be read all the way through, the import goes ahead as if it were a real NZB. It writes a script for an empty or half-read post. What should happen instead is a report of the read failure and no script at all, and that includes removing any stale script left from an earlier import.

Right now parseNZB reads the input line by line and hands each line to dispatch. When the loop ends it calls closeFile on the last record, appends the queue and commit statements, and only then closes the stream. After that it opens the script for writing. A folder opens successfully with fopen on this platform, but reading from it fails, so the loop just stops. Nothing checks why it stopped, and an empty or truncated import gets written out. The existing fopen failure path already prints a message and leaves no script, and a read failure should behave the same way.

My plan is to capture ferror(in) before closing the stream. If it is set, I print "read failure: " followed by the path, remove the script, and return. All of this happens before closeFile and the appends, so no counts get recorded for a half-read file. I keep the deliberate handling of an NZB that is cut short at end-of-file, because that case is not an error. I want a test that creates a folder named like an .nzb, puts a stale script in place first, then checks the exact stdout message and that the script no longer exists.